Stopping a report run while a dialog page is showing modally does not close that window. The stopped run stays stuck until the user answers a window that no longer matters. When a run is terminated, any dialog page it shows should end as if Cancel were pressed.

Today TzdReport::SetTerminated only sets Terminated and, when the value is true and a script exists, calls m_script->Terminate(). A modal dialog page shown through TzdDialogPage::ShowModal keeps its form's modal loop running. Nothing tells that form to close, so the run is still blocked waiting for input. The page header already notes that ShowModal returns the form's modal result, with 2 meaning cancel. So the cleanest end is to set that result on the form rather than hide or destroy it. ShowModal can then return normally with Cancel, and the run unwinds the usual way.

I'll give TzdDialogPage a CancelModal that sets the cancel result only when m_form exists and is currently modal. That keeps it harmless for pages that aren't open. SetTerminated then returns early for false and walks the report's pages with dynamic_cast, calling CancelModal on each dialog page. The constant 2 should get a name next to the other anonymous-namespace globals. A test should show that a stopped run's modal page returns Cancel, and that terminating with nothing shown changes nothing.